Several files each define their own private case-insensitive string comparison using std::towlower. These copies can disagree with how CompareNoCase folds case. Case-insensitive matches of style declarations, CSS property names and element types should follow one shared rule that agrees with CompareNoCase.

In this file, equalsNoCase takes two const std::wstring references. It returns false when their sizes differ, then compares each character after std::towlower. Other files carry near-identical versions that take a wstring and a null-terminated wchar_t pointer. std::towlower depends on the locale, while the toolkit's CString code has foldCase, documented as folding the way CompareNoCase does. So these helpers can call two strings equal when CompareNoCase would not, or the other way round. I want one equalsNoCase in zel, declared in toolkit/CString.h, that takes two std::wstring_view, checks the lengths first and compares through foldCase.

I am not renaming the helper at every call site. A using-declaration, zel::equalsNoCase, keeps the existing unqualified calls compiling. wstring_view accepts both std::wstring and wchar_t* arguments, so the pointer-based callers elsewhere still work. Once the local copy is gone, <cwctype> may no longer be needed here. trim probably still uses it, so that needs a check. A test should cover a length mismatch, the empty string, mixed ASCII case, and a non-ASCII pair compared against CompareNoCase.